Picture comments are stored under a key made of the folder name and file name in lower case. On a case-sensitive file system, two different pictures such as "Photo.jpg" and "photo.jpg" in the same folder therefore share one comment, and a search by comment can give back a path in the wrong case. Keys should keep their letter case. Lists written by earlier versions, with lower-case keys, must still give existing pictures their comments. Separately, whatever holds the comment store needs to hear whenever something that gets saved changes, so that it can save in time.

Today commentKey lower-cases the whole path before it cuts off the last two components. Every stored comment, and every lookup in getComment, setComment, appendComment, copyComment and moveComment, goes through that lower-case key. findByComment turns a key back into a path with pathOfKey, matching folders while ignoring case, and it removes duplicates by lower-casing each path. This is why two pictures that differ only in case collide: the key throws the difference away. The fix starts with commentKey keeping the path's own case, and findByComment removing duplicates on exact paths.

The hard part is old lists. A list saved by an earlier version holds keys such as "holiday/img_001.jpg", and an exact lookup for "Holiday/IMG_001.jpg" would miss them. Lower-casing the stored keys on load would only bring the collision back, so I keep a multi-map from each key's case-folded form to the stored keys that fold to it, and update it only through storeLocked and removeLocked. storedKeyOf returns the exact key if it is stored. Otherwise it accepts a key that differs only in case, but only when exactly one such key exists. If there are two, I can't tell which one belongs to this picture, so I take neither. There is one more guard. If the differently-cased key names a real, different file in the same folder, then that comment belongs to that file. I check this with stat, comparing st_dev and st_ino, because on a case-insensitive file system both names reach the same inode and the old comment should still apply. If the file beside the picture can't be stat'ed, for whatever reason, the fallback is allowed. If the picture itself can't be stat'ed while the other file exists, I treat them as different files.

The mutating paths all have to use this fallback. getComment and appendComment read through storedKeyOf, and appendComment writes under the new exact key. An empty setComment has to remove the comment the picture was actually showing, or an old lower-case entry would come back on the next read. I loop storedKeyOf until it finds nothing, in case an exact key and a case variant both exist. copyCommentLocked now returns the key it copied from, not a bool, so moveComment removes that real key and not a newly computed one. It still skips the removal when the source key equals commentKey of the destination. In pathOfKey, a case-sensitive folder match comes first and a case-insensitive one is the fallback, so that old lower-case keys still resolve. load now stores keys directly with storeLocked. That keeps foldedKeys_ filled in, and foldedKeys_ is cleared together with the other contents.

The change notification is a plain std::function listener. It is called outside the mutex so that it can reenter the store without deadlocking. To support that, setCommentLocked and addFolderOf report whether anything changed. setComment notifies only on a real change, and copyComment whenever it copies a stored comment. getComment notifies when it makes a new folder known, because that folder is saved too. appendComment always notifies, since it only goes ahead when there is text to add. tellChanged copies the listener under the lock and then calls the copy.

The header comments need updating, because they describe keys in lower case, matching that ignores case, and duplicate removal by case. There are new includes for QMultiHash, functional and sys/stat.h.

Tests should pin down the following. Two keys that differ only in case keep separate comments. An old lower-case key is found for a mixed-case path, but not when a same-named file of the other case exists beside the picture on a case-sensitive system, and not when two case variants are stored. Setting an empty comment removes an old lower-case entry. A move carries over an old lower-case comment and drops its source. findByComment prefers the folder in the key's own case. The listener fires once per real change and not at all for no-op calls.